When a view with different filters is activated in a database whose calculations read the previous record, the whole recalculation runs by itself and restamps records, so they win over edits made in another copy at merge time. The recalculation should only be offered for a person to run, and the view's order should still show at once.

Today SetViewActive, when the new filters meet a calculated field that reads the previous record, passes its new order to the whole recalculation as pending. That recalculation applies the order first, clears it, then recomputes every record. The rest of this work treats edits, deletes and sorts as touching only the record a person changes, so that a fresh stamp does not override an edit made in the other copy during a merge. A view switch that silently rewrites every record breaks that.

So I want the view change to apply its order itself, straight away, and only ask for the whole recalculation rather than run it. The pending-order path probably has nothing left to feed it, and its test about following the saved record through a pending order probably goes too. The view test keeps its expectations: the column reads c, b, a, resort is back to 0, and only c and b are shown. I rename it and reword its comment to say the order shows without the recalculation.